The notice scheduler's recording, forgetting and snoozing of notices dereference the settings store without checking that one exists. When the environment has no settings store, these calls should do nothing quietly instead of misbehaving, so notices keep working without persistence.

Record, Forget and Snooze in NoticeScheduler::State each take the pointer from Forms::Environment().Settings and pass *store into loading and saving helpers such as LoadSnoozedNotices and LoadNoticeSettings. The try blocks around that work probably do not help, because dereferencing a null pointer is not an exception they can catch. If the environment has no settings store, as in some tests or headless runs, these paths fail. I am adding an early return when the store is null. I put it before any in-memory change: Record does not update Accepted and Forget does not append to SnoozesGiven. That keeps the in-memory state and the stored state from drifting apart.

Another option is to keep the in-memory updates and skip only the writes. That would leave state that later loads cannot back up, so the early return is the more consistent choice. Other callers of Environment().Settings in this file should probably get the same check. A test should build a scheduler with a null store, call all three methods, and confirm they return without a crash and without changing Accepted or SnoozesGiven.